The generated linker script today comes in only one form. Users need a script that links under both GNU ld and ld.lld. They should be able to request it with a `-portable-script` command-line option. When the option is absent, the output must stay exactly as it is now.

Right now `generate` computes the `LayoutModel` with `computeLayout` and always hands it to `writeScriptText`, so there is only one text form. What users are missing is a form that both GNU ld and ld.lld accept. The layout itself does not need to change, only how it is written out. So I keep `computeLayout` shared and choose the writer afterwards. I branch on a new `portableScript` field in `LinkerScriptInputs`, calling a separate `writePortableScriptText` declared in a new portabletext header. The alternative would be threading conditionals through `writeScriptText`. I avoid that because it would tangle the existing output and put the default form at risk.

The rest of the plumbing is small. `CommandLineOptions` gets a `portableScript` flag defaulting to false. The command-line parser accepts `-portable-script`, and `writeScript` copies the flag into the inputs. `LinkerScriptInputs` also needs the field, probably defaulting to false, which I still need to confirm. Tests should pin down that default output is byte-identical without the flag. They should also check that the flag selects the portable writer, ideally by linking its output with both linkers.